The check that a copied way back is recognised by its content, and not by its inode number, runs today on whatever file system the test folder sits on. When that file system does not hand a freed inode number out again, the test skips quietly, so the case may never actually run. It should run on a file system where the reuse really happens, ext4 with a journal, and fail there if the number is not reused, instead of skipping. Runs as root, and skips with a reason only where the file system cannot be made.

Today the JournalTrust suite has a test for this. It writes two old outputs, forces linkat to fail with EMLINK so the way back has to be a copy, and kills the run at the rename that commits m2. It then removes m1 and writes a new file up to 2000 times until one gets m1's old inode number, renames that file to m1, and reruns. The rerun has to leave the new m1 as it is and keep the copy holding the old content. The weak point is the skip taken when no new file gets the number. The test runs on the ordinary test folder, so whether it checks anything depends on the host's file system, and a green result may only mean it never got that far.

The file-system matrix already builds scratch file systems from loop devices, and ext4 with a journal hands a freed inode number out again straight away. So I am moving the test into the matrix file, as a standalone test that takes layouts().front(). I still need to confirm that the first layout really is ext4 with a journal, because the test's name and the file's header comment both depend on it. There, a number that is not reused means the failure is real, so the skip becomes an ASSERT_TRUE with a message. I am not adding it as another parameterised OnFileSystem case. The reuse only holds on that one layout, and on the others it would bring back the same skip I am removing.

Building the scratch file system happens in OnFileSystem::SetUp. It checks mounts_unavailable, constructs scratch_fs inside a try, and calls let_sanitized_programs_be_traced afterwards. A standalone test needs the same steps, so I am pulling them into a make_scratch helper that returns null and fills in the reason. SetUp then only calls it and skips with that reason. As written, the helper calls let_sanitized_programs_be_traced before constructing scratch_fs rather than after. Since the helper returns straight out of the try, I still need to check that the order does not matter to scratch_fs.

The old test used JournalTrust helpers: traced with kKillAtM2 and an expected trace marker, job, own_files and stat_of. The matrix file does not have those, so I am writing the same steps with what it does have. signing_job builds the two jobs. lay writes the tree. kvr_test::run_traced takes "linkat:error=EMLINK" and "renameat:signal=SIGKILL:when=5" and writes its trace to a log file. I am checking that file myself: the last renameat line must name "m2.module.kvr_sign-staged-". That confirms the kill landed after m1's commit and before m2's, and not at some other renameat. Plain ::stat needs sys/stat.h, and the SIGKILL status needs signal.h. The file's header comment also gets a sentence about the ext4 case.

There are edge cases. The kill has to land exactly between the two commits, or the inode number I am hunting for is not free, and the trace check catches that. The loop can fail to reuse the number within its bound, and on ext4 that is now a failure. n.module has to be removed afterwards so it is not counted later. The count of tool files runs over the whole scratch root with is_tool_file, not only out/, so a stray staged or run file anywhere shows up.

The test should pin down four things: the rerun exits 0; its stderr contains "  left as it is: " followed by the full path of m1; m1 still reads "new\n"; and exactly one tool file remains, holding "old\n". With the JournalTrust version deleted, this is the only place the case is covered.